When a supplier's NF-e is typed in using the suite's own model 01 but with the supplier's model 55 recorded, the Sintegra export writes record 50 with model 55 and its records 54 with model 01. The validator then cannot find the document that the items belong to, and the file is rejected. The records 54 of a document, including its freight line, should carry the same model as that document's record 50. This should hold for entries and exits, and when the series has padding. When two documents under the same identification disagree on the model, their items should keep their own.

The two stages currently decide the model separately. The document stage picks the code for record 50 from the third party's model. It uses that model when one exists and is not "NB", and otherwise falls back to the document's own model. The item stage in EtapaItens calls ModeloOuErro on the item's MODELODOC and never looks at the third party's model. An entry with MODELODOC "01" and MODELONFTERCEIRO "55" therefore gets 55 in its record 50 and 01 in every record 54. Other rules are also written twice in the two stages: the model-2 check, the series clean-up of "M1" and "NB", the situations 040/041/060 that carry no rate, and the 5929/6929 CFOPs. Any of those could drift apart in the same way.

I will build a map once in EtapaDocumentos, right after the AGRUPAMENTO filter, over the same document list that feeds record 50. The map goes from a document key to the model that its record 50 gets. The item stage then looks up its document's key and uses that model, and falls back to ModeloOuErro when there is no usable entry. The key uses movement, consumer document, number and series, each trimmed. Movement is in the key so that an entry and an exit that share a number stay apart. I am not sure the item dataset carries MODELONFTERCEIRO, and reading the model from what record 50 actually uses keeps the two stages in step by construction. The map needs a place in ContextoExportacao. I am also moving the shared rules into common helpers so that both stages call the same code.

There are two edge cases. First, two documents may share a key but disagree on the model, for example one supplier with number 5 and third-party models 55 and 57. Picking one would be a guess, so the entry is cleared and the items keep their own model. Second, a model that does not read as a number gives an empty entry. The series is trimmed inside the key, so a padded " 1 " still matches, and the items' own series clean-up goes through SerieDocumento.

The test should check that each document's record 50 model equals the model in its records 54 at columns 17–18. It covers an entry with third party 55, an entry with third party "NB", a padded series with model "1A", and an exit with third party 55. Each of those documents has exactly two records 54, the item and its freight. The conflicting number-5 pair should keep "01".